Callers of the index layer can tell a damaged index, one that should be rebuilt, from other failures only by checking whether the error message begins with "The Index ...". The same goes for a seek key that is too long, a missing tag or field, a read-only handle, and the 4 GB size limit. Errors should carry a category that callers can branch on. The message text should stay as it is for the people who read it.

Right now every throw in the CDX cursor builds a plain Error from a string. There are three cases. chainFault reports a loop in the leaf sibling links. loadLeaf finds that a sibling link points to an interior node. seek and seekEntry reject a key longer than keyLength_. The page store already has a comment saying callers detect damage by the phrase "The Index ...". That is why readOnlyFault is careful to avoid the phrase. Relying on the wording is fragile. A new message could trigger a rebuild by accident, or a reworded one could stop a rebuild that is needed.

Error now takes a kind as its first argument, so I give each throw the kind it means. The two chain and leaf corruptions become DamagedIndex. The two oversized-key checks become InvalidArgument, because the caller passed a bad key and the file is fine. Every message string stays the same, so logs and existing text checks still match. In the cursor file I only change throws. The rest of the codebase moves the same way in this pass: the CdxFile corruption helper, the page store faults, and the Table errors. Where Table wraps the lock error in openFiles, it passes e.kind() along so the original kind is kept. The files not covered here still need a look for throws that lack a kind.

Tests should check that a looped sibling chain and a leaf link into an interior page each produce DamagedIndex. They should also check that a seek or seekEntry with a key one byte longer than the key length produces InvalidArgument, and that the message text is unchanged.